The customer, vendor, palette, offer and discount pages in the main window have no record-editing behaviour attached, so users cannot edit those records through them. The main window should set up editing for all five pages when it builds the browser. Offer editing also needs the currently chosen first flue type.

Right now CreateBrowser builds the TBrowser from a BrowserContext and the widgets, and connects miOpenTree, but nothing gives those five pages their editing logic. I am moving the page classes TpCustomers, TpVendors, TpPalettes, TpOffers and TpDiscounts out of the plain pages file so they sit with their editors. I let the main window own one editor aggregate, built right after browser_ because it needs *browser_. Declaring recordEditors_ after browser_ means it is destroyed first. The editors should not hold on to TpOffersChimneys only for the flue type, and that page has no member for the combo. So I pass a small callback that finds the "cbOCFirstFlueType" combo by object name and returns an empty QString if it is missing.

Because the editor lambdas capture the editor itself, TOfferEditor should use the editor's Receiver() as the connection context, not the page. That way the connections end when the editor goes away, even if the page lives on. The other editors probably need the same check. A test should confirm three things: each page reacts to edits once the main window is built, the callback returns an empty string when the combo is missing, and tearing down the editors before the browser leaves no dangling slots.